Loading and saving the program's general settings (Celsius, AhGpp, TestMode, Emc, Dewpoint, the per-channel McSp species choices, the summary settings and the species list) is spelled out by hand in more than one place. The command-line runner has its own copy of the start-up loading, and the species dialog writes each key itself. The key names, defaults and order can drift apart between the GUI and the command line. One shared way to load program state and save settings is wanted, so both paths behave the same.

Right now the command-line code has its own LoadProgramSettings. Its header comment says it reads settings and the species list "as the main window does at start-up" and creates the DATA folder, with nothing written back. It reads each general key with a StrToLng-over-GetIniSetting lambda, each with its own literal default. It then calls LoadSummarySettings, MakeFolders and ReadSpeciesFile, and reads McSp1 to McSp3 last. The species dialog's SaveSpecies repeats the same key names on the write side, one WriteIniSetting per key, and collects refusals for ReportUnsavedSettings. That is two or more hand-kept copies of one key list, so a new setting or a changed default has to be edited everywhere.

I'll move the load into a ProgramSettings unit that both sides include. The command line then calls LoadProgramState(state, ui, WriteBack::No). The explicit WriteBack::No keeps the old promise that nothing is written. The main window probably wants to write missing keys back, which is why this is a flag and not a second function. I'll remove LoadProgramSettings and its declaration from the header. SaveSpecies will update the fields in memory and call SaveSettings(iniPath, settings, ui) to write the general keys. ChartTimes stays a special case that is written only when it changes, so an untouched file stays untouched. Its refusal string is still collected, though how SaveSettings reports refusals needs a look.

Tests should pin down a few things. Loading in read-only mode must leave the ini file byte-for-byte unchanged. Missing keys must still get the same defaults as today: Celsius 0, AhGpp 1, TestMode 0, Emc 1, Dewpoint 1, McSp 1. A save followed by a load must round-trip every key. I also need to check that any caller or test still using the old LoadProgramSettings is updated.